Moving on to the next word on a card feels slow, and the page can flash. Today a view first loads the word's local loading page. Only once that page has loaded does it ask the dictionary service for the word's real page. That costs a round trip on every word after the first. Also, the loading page is taken away as soon as the service page reports it has loaded, which can be before anything is drawn. Each word's pages should be requested immediately. The loading page should stay over each view until the word's page, or its failure page, is actually on screen.

Today, when a word changes, each view loads the word's loading page, a data: address kept in `loadingPage_`, and parks the service address in `pending_`. When `LoadingChanged` sees that loading page succeed, it marks the view as showing the loading page and only then calls `load` with the pending address. While a pending address exists, any non-start status is ignored so the previous word's late finish does nothing. On success of the service page, or of the failure page, the cover is hidden right away and `ForgetEarlierPages` runs. The real request therefore always waits for a local page to finish first, and the cover lifts when loading ends, not when anything is painted.

I want to drop the local page from the view's own history and load path entirely. The word's loading page is already a cover widget laid over the view by `Cover`, so the view itself can be asked for the service address at once. That removes `loadingPage_` and `pending_`. I still need to ignore the previous word's page finishing late. So I keep `earlier_`, the address asked for before the last one, and drop non-start statuses whose url equals it, unless it is also the address now requested. That last condition covers the same word being asked for twice in a row. I considered keying on the loading page as before, but with nothing loaded in between, comparing addresses is the only thing left that tells the two loads apart.

Lifting the cover moves into a `PageShown` helper, shared by the service page and the failure page. It waits for a first paint instead of the load ending. I run a small script in an isolated world so the page's own scripts never see it. The script stamps the document with a number from `pictures_` and checks `performance.getEntriesByType('paint')`. It is then re-asked every `kPictureAskMs`, comparing the stamp, so an older document's paint never counts. The script answers true when it cannot tell, and `kPictureWaitMs` caps the wait, so a cover can never stick. A view behind another tab probably paints nothing while hidden. So `awaitingShow_` holds the wait until the view is shown, and the cap counts only time while shown. `pictures_` also goes up with each new cover, so the answer to an asking that is still in flight for a superseded page is simply dropped. `QVariant` is only forward-declared here, because that is what the script callback delivers.

A change after "#" loads nothing, so the `urlChanged` connection now goes to a `UrlChanged` handler instead of straight to `ForgetEarlierPages`. Probably it still forgets earlier pages, and it must not leave a cover waiting. The `Shown` comment should now say the loading page lies over the view rather than in it. The benchmark's idea of "loaded" must include the front tab no longer being covered, or the figures would hide the new wait.

The test should pin down that no data: page starts loading in any view once a card is open, on the first word or on later ones. That proves each word's pages are asked for at once. Existing tests about never showing another word's page should keep passing, now with the cover lifted only after the page has drawn.